The test sources, and some of the application code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls are indented in several different ways, and the rows of data-driven tests are wrapped by hand with no common pattern. Running the formatter on the tree therefore produces a large set of unrelated edits, and that noise lands in every later change. The wanted outcome is that the whole tree already matches the formatter's output, with no change to behaviour or to any test.

The options dialog tests work, but their layout follows no single rule. In `pagesAndTexts`, the expected help texts are hand-wrapped and their continuation lines are aligned to wherever the opening parenthesis happened to fall. The `QCOMPARE` on `forumChooser->currentText()` in `firstStartShowsTheDialogFirst` runs past the column limit. The `_data` functions wrap their `QTest::newRow` chains in at least three styles: everything on one line, the row name alone followed by an indented `<<` line, or a break somewhere in the middle. The same mixed layout shows up in the post-file tests, in the forum extraction tests, and in the `OptionsDialog` constructor and `CreateGeneralPage` themselves.

The cause is simple. These files were written or edited by hand, never run through the formatter, or run under different settings. So the fix is not to adjust individual lines by eye. I will run the formatter over every affected file and keep its output as it stands. Any hand fix would drift again the next time someone formats a file they touched.

The formatter's output is not always pretty. Where two string literals sit next to each other in a `<<` chain, it puts each literal after the first on its own line, aligned under the first `<<`. That turns the short `"empty values are values, not absent"` row into four lines of `""`. One alternative is to fence the data tables with formatter-off comments so they stay compact. I am not doing that. Fences spread, they hide real layout problems inside the fenced blocks, and a tall but predictable table is easier to keep consistent than a hand-aligned one. Accepting the tool's output everywhere means nobody has to think about layout again.

The main risk in a formatting pass is changing a value by accident. Adjacent string literals are joined by the compiler, so breaking them across lines does not change the help text the tests compare against, as long as no space is lost at a literal boundary. Splitting one literal into two would be a real change, and the formatter does not do that here. Row names must come out identical, because they are how failures are reported. The non-ASCII literals, such as `"http://böard.test/forum"` and `"Fórum ✓"`, must keep their bytes. The literals with leading and trailing blanks in the blanks row must keep every space. In the `COMPARE_STATE` macro, the lines are rewrapped and the trailing backslashes realigned, and each must still end its line with nothing after it.

The same pass covers the other files: the post-file tests, the forum extraction tests, and the options dialog source. In the source, the constructor's wrapped `timing` parameter moves to line up under the first parameter. The `MakeLabel` calls for `addressHelpText` and `testHelpText` are rewrapped, and the label texts themselves stay the same. Any other file the formatter touches should be included in the same pass, so that the tree ends up fully in line with the formatter rather than partly.

No new test is needed, because nothing is meant to behave differently. The checks are that the project still builds and that every test passes with the same set of data rows under the same names. Running the formatter a second time should produce no edits at all. That last check is what guarantees that the noise in future changes is actually gone.